Today the native component types are spelled out twice. One copy is a hand-numbered enum in Core's header. The other is the base library's reflected "ComponentType" enumeration, which Core reads its names from. Adding a component means editing both and keeping the ids and names in step, and the base library has to know about Core's types. The component ids, their text-file block names and the reflected enumeration should all come from one list owned by Core. Then a new component type is a single edit and the three cannot drift apart.

At the moment ComponentTypeName asks Base::Enums::ComponentType() for the enumeration and bounds the id against both ComponentType_Count and the enum's value count before it returns a c_str of the stored name. ComponentTypeFromName does one GetValue lookup. Because a miss also reads as 0, it tells a real "Transform" apart from a miss by comparing against GetValueName(0) and guards the empty case. The numbers in the header enum and the name list in the base library are kept in sync by hand. That duplication is the cause.

I'll put an X-macro list of the component names in the header. The header derives the ComponentType enum from that list, with ComponentType_Count last, and a static_assert keeps LuaComponent at the end. In this file the same macro builds a static array of the names, followed by "countComponents" and a nullptr terminator. That is the form a Base::Enum constructor takes, the same as the letters example in the enum test. ComponentTypeEnum() builds the enum lazily from this array. ComponentTypeName can then index the array directly, clamping any out-of-range id to the count's entry. FromName compares against the array's first name instead of querying the enum. An ORV_ON_LOAD hook builds the enum at load, before any text names a component type.

Other code has to follow. Environment::PostInit switches to ComponentTypeEnum, and the base library drops its ComponentType enumeration. Its enum test moves to AssetTypes. The component test should pin down four things: the name and count of 19, LuaComponent at 18 and countComponents at 19, names agreeing id by id, and FromName rejecting "transform" and "countComponents".